The batch renderer (zorprint-render --batch) only finds out that its -o target can't be written after it has spent a long time drawing every slip. That happens when the folder is missing or not writable, or when the target is itself a folder. When writing does fail it exits with 1, the same code as "some slips refused", so scripts can't tell "nothing written" from "partly written". It should refuse such targets up front, with a clear Croatian message and exit status 2. Devices and pipes such as /dev/stdout should still work.

Right now runBatch reads the table and then calls writeSlipPdf with options.outPath. The output path is only tested inside that call. A PDF of a thousand slips takes a while, so a bad folder is reported late. That catch also returns exitSomeRefused. That is misleading, because no file was produced at all. I want a separate status for "not written", which is 2, the same value as exitBadInput. I'll apply it both to the early check and to the writeSlipPdf failure.

The check has to run before anything else in runBatch. If the target exists and is neither a regular file nor a folder, it's a device or a pipe, and I leave it alone. If it is a folder, it can never hold the PDF. Otherwise I ask access() on the parent folder for write and search rights. I'd rather not create and delete a probe file, because that has side effects and can leave debris behind. A missing folder fails access() too, which covers the missing-folder case. The message is "Datoteka %1 ne može se stvoriti", in line with the Croatian wording the partner file now uses.

Other guards go with this in the option parsing. One refuses an output that names an input: the table, the base file, or a positional slip file. Another refuses a batch output that has a suffix other than pdf. A test should run each bad target: a missing folder, the table, the base, a slip file, and a .png. For each it should assert status 2, the expected message text, and that the target's existence and size are unchanged.